The "Undo" entry (1065) in the File menu does nothing in the folder window. When a quick action moves a picture out of the current folder, the user cannot take that move back from the window where they made it. Undo should work there. It should be greyed out when there is nothing to undo, and once the file is back it should appear in the folder list again.

The folder window's command handling covers the view modes, sort keys, slide show, show folder and thumbnail rebuilds, but not command 1065. The main menu already lists 1065 under "&Datei", yet cFileWin::HasCommand does not claim it, so the window neither handles nor enables it. I will add a CMD_UNDO constant next to the other command ids. I will then wire it through the three places every command passes: HasCommand, OnUpdateCommand and OnCommand. For the work itself I plan to rely on the shared undo helpers, UndoLastMove and UndoAvailable, which take appContext_. That keeps the window from keeping its own history, and it means a move made elsewhere through the same context can also be undone here. I still need to confirm those helpers exist with that shape.

A file that comes back is invisible until the folder is read again. So after a successful undo I call Refresh(), and only when UndoLastMove reports success, so a failed or empty undo does not reload for nothing. The enabled state should be exactly UndoAvailable. The test should run a quick action move (1038) to a direct target folder and check that undo is enabled. It should then run 1065 and check that the file is back in its folder and gone from the target. The list should have been shown once more, and undo should be disabled afterwards.